A settings or language file that is very large, or a link pointing outside the program folder, is currently read without any word to the user. We want the program to tell the user, in their language, that such a file is too large to read or that the link leads out of the program folder.

The text table holds 34 translatable texts. Each one is tied to a key name in the kKeys array and is filled by Refill in table order. No entry exists for a file refused as too large or for a link leading out of the program folder. So I add two enum values, sFileTooLarge and sFileLinkOutside, at the end of the Text enum and raise kTextCount to 36. The key array gets the same two names in the same order, and the array, sized by kTextCount, would reject too many names but not too few. I also expose the key names through a static Keys() accessor, which probably serves the new notice code or tests that go over every key.

On the reading side, the bare-key rewrite now streams its pieces through a callback instead of building a second buffer. measureRewrite can then tell whether anything changes, and how big the result would be, without holding the copy. Tests should check that Keys() matches the enum order, that both new texts refill from a language file, and that measureRewrite reports no change for a file that is already normalised.